The mail-count job, like the rest of the code, locks its shared state with the standard library mutex. The project wants every lock to go through one framework-provided lock type instead, so locking behaves the same across the codebase and on every toolchain it builds with. The job's session publishing, token fetching and cancel must keep their current exclusion behaviour.

TMailMessageCount guards its shared state with a std::mutex named FSessionLock. Four places take it. The Publish destructor in Dialogue clears Session under it. Dialogue also takes it while it publishes the new session pointer. FetchToken holds it twice: once to check Canceled and set FFetching before AccessToken runs, and again to clear FFetching and possibly set Canceled after a failed fetch while the application is terminating. Cancel holds it while it sets Canceled and calls Session->Cancel. Elsewhere the framework is moving to its own TLock type, so the job has to follow. The member in the header becomes TLock, and that header includes framework/Lock.h.

I keep std::lock_guard and only change its template argument, rather than writing a custom guard. That keeps the scoping exactly as it is, but it needs TLock to provide lock and unlock. Cancel calls Session->Cancel while it holds the lock, so whether TLock is recursive probably needs a look if that call can re-enter the job. AccessToken still runs with the lock released, and that should stay so. Tests should pin down the existing behaviour: a cancel during a session or a token fetch still stops the job, and Session is cleared once Dialogue ends.